The chart page writer keeps its own copy of the "write a temporary file, then rename it into place" logic, while a general file-replacing routine elsewhere does the same job differently. That routine always uses one fixed temporary name beside the target, so two writers can end up in the same temporary file. It also takes its mode from whatever the path resolves to. I want one file-replacing routine that does this properly. The chart page should use it, stay readable by its owner only, and still report the real failure reason. A thin forwarding helper for the temp folder should go too.

Today writeChartPage creates a temporary file with mkstemp in the target folder and writes it with a local writeAll loop. It closes the file, renames it over sapwell-chart.html, and on any failure unlinks the temporary file and turns the saved errno into the error string. replaceFile in the durable-file code does the same job, but it opens path plus ".tmp" with O_CREAT|O_TRUNC, so concurrent writers share one file. It also stats the target and follows a link to pick the mode. Keeping two versions means the better one never reaches the other callers.

I'll fold the chart's approach into replaceFile. The temporary file gets a unique dot-prefixed name in the target's folder via mkstemp, and fchmod applies the chosen mode. The existing mode is kept only when lstat shows a regular file owned by the effective user. writeChartPage then becomes a single call, replaceFile(target, page, false, 0600). It passes no sync because the page is a throwaway in a temp folder, and 0600 because the page lists the user's applications.

The subtle part is errno. writeChartPage builds its message with strerror(errno) after replaceFile returns false. The cleanup unlink in replaceFile can overwrite errno, so replaceFile has to record the errno of the first failure (write, close or rename) and restore it before returning. One behaviour change: if the chart page already exists as the user's own regular file with a different mode, that mode is now kept rather than reset. A fresh page still gets 0600.

The tempFolder(const Environment&) wrapper only forwards to env.tempFolder(), so I'll drop it and its declaration. Its callers need updating: runChartDump, TerminalShell::loadChart and the environment test, which then no longer needs the ChartDump header. Tests should check that a new page is created with mode 0600, that a failure (say, an unwritable folder) gives the matching strerror text and leaves no dot-file behind, and that replacing an existing page keeps the mode rules described above.